Two data-file tests each carry their own private copy of the function that starts a headless QApplication. These duplicate the shared widget-test helper, which is included as a bare "qt_app.h". The tests should all use that one shared helper, so the offscreen setup and app name are defined in one place and cannot drift apart.

Right now the calc-coverage test and the data-files screen test each define a file-local app(). It holds a static argc, argv naming "test_data", and a lazily created QApplication, and it forces QT_QPA_PLATFORM to offscreen when that variable is unset. The widget tests already have wm4::test::widgetApp() doing the same job with the name "test_ui", reached through a relative "qt_app.h" include. That only resolves from the directory the header sits in. I want one helper. So I move it under support/ with the other test helpers like report_recorder, and have every caller include "support/qt_app.h". Keeping the per-file copies would leave the names and setup free to differ. Since the header now serves data and widget tests alike, "test_ui" no longer fits; I rename the argv entry to "wm4_widget_tests".

Each call site just swaps app() for test::widgetApp() and drops its local copy. The two widget-test files only need the include path changed. If these tests link into one binary, sharing the function-local static probably keeps it to a single QApplication, though that needs checking. The existing tests should pass unchanged under the offscreen platform. The build's include paths probably need a look so that "support/..." resolves from every test directory.